The lab settings window can only be opened when the station window has been handed the settings registry separately. Without it, the window refuses with a message box. It should always open, and it should show the plugged model's tolerances and calibration interval as the bench holds them.

LabSettingsWindow takes a Registry& alongside the CalibrationDialog and reads from it directly. In buildModel it uses rowTolerance(settings_, sensorId, m->id) for each row's tolerance and calibrationInterval(settings_, sensorId) for the interval. StationWindow keeps an optional Registry* that has to be set through setSettings. If that was never called, showLabSettings shows "This window was made without the station's settings" and gives up. The bench already owns those settings, so the second reference is redundant and causes a failure that has no good reason to exist.

I'll give LabBench read accessors, tolerance(row) and interval(), with interval returning 0 when no model is plugged. The window then reads through dialog_.labBench(), and I can drop the Registry member and its constructor parameter. After that I'll remove setSettings and settings_ from StationWindow along with the refusal, and drop the setSettings calls from main and the test fixture. The test still has to pin down that saved tolerances and the interval read back correctly through a freshly constructed window.